When a loader starts on an HTTP client that is still blocked waiting for another request's reply, the client refuses the new request. Today runLoader treats that refusal like any other failure: it runs the loader's failure action and disconnects the client. The disconnect cuts off the reply that is still in flight. The loader itself did nothing wrong, so it should end quietly. It should show no failure message and leave the earlier request to finish undisturbed.

Right now HttpClient::transfer throws a plain HttpError when m_busy is set. runLoader catches everything except SilentAbort, then calls client.disconnectFromHost() and the failure action. So a handler that fires from a nested event loop during a blocking get, such as a timer, hits the busy check and then tears down the connection the outer get is still waiting on. Its error message is also misleading. The refusal needs its own type so runLoader can tell it apart. The other files' changes give it one: ClientBusy, derived from HttpError, with HttpError no longer final. Callers that catch HttpError still see it as before. runLoader gets a catch for ClientBusy that calls abortSilently() straight away. That is ahead of the catch-all, so the disconnect and failure action are never reached. Checking client.busy() before running the work would be racier and less precise than catching the exact refusal.

I also want the busy refusal to log a warning, since gates are meant to hold handlers back and a refusal means one slipped past. In the existing HttpClient test for a refused second request, the catch should narrow to net::ClientBusy.

The test uses a RawHttpServer that delays its reply. A timer fires during client.get on the slow server and runs a loader that fetches /ok from the fixture server. I want to pin down four things: the slow reply still arrives intact as "slow", the loader ends with SilentAbort, the failure count stays zero, and /ok is never requested. While I'm here, the per-file PrintTo helpers move to a shared testsupport version in namedcase.h.